A repair keeps the damaged table file beside the fresh one, but nobody is told where it went. Repeated repairs in the same folder must never overwrite or collide with a copy kept earlier, including its journal, WAL or shared-memory side files. The completion message should say which file was kept for each table so people can find it later. A failed swap must still put the original back.

Today `repair` moves the damaged file set aside under `damagedName(file)` and then moves the fresh file into place. If that second move throws, it calls `damagedName(file)` again to move the original back. Two calls at different moments are only safe if the name is stable, and I can't rely on that once the name depends on what is already in the directory. The kept name is also discarded, so `RepairDatabase` can't report it. I'll compute the name once, store it in `result.keptAs`, and use that same value for both the move aside and the rollback.

The name needs to be free for the whole file set, not just the main file. I'll list the directory, including hidden and system entries, and match `<filename>.damaged-N` with an optional `-journal`, `-wal` or `-shm` suffix. N is one to nine digits, so `toInt` cannot overflow. The new name uses the highest N plus one, so an orphaned `-wal` from an older copy still reserves its number. Gaps are never reused, which I prefer: numbering then follows the order of repairs. The stem goes through `QRegularExpression::escape` because file names may contain regex characters. `repairTables` and `RepairDatabase` need to collect these names into reports. Tests should pin down that a first repair produces `.damaged-1`, and that an existing `.damaged-3-wal` leads to `.damaged-4`. They should also check that unrelated names such as `.damaged-x` are ignored, and that a failed swap restores the original from the recorded name.